When the volatility is small compared with the interest and dividend rates, the early-exercise boundary solver for the American put gives wrong or unstable boundaries, and so wrong prices. The boundary then sits a tiny distance below min(K, K r/q), and that distance is what sets the price. The current quadrature does not resolve it, and neither does the QD+ starting guess. These inputs should produce a boundary as accurate as at ordinary volatilities and converge just as reliably. Behaviour at ordinary volatilities should stay unchanged, because low-volatility, high-rate markets are realistic inputs.

Today solve_boundary collocates ln(B/X)^2 at Chebyshev nodes xi = sqrt(tau). It starts every node from Li's QD+ boundary, working outward from expiry. It then iterates FP-A or FP-B with Anderson acceleration. Each node's integrals over u run on fixed Gauss-Legendre points in theta, with u = tau sin^2(theta/2). fixed_point_update builds d+ and d- at each point and sums er and eq times N(d) or its density. When the problem is small, the exponential weights are cached across iterations.

With v small against r + |r - q|, the integrands change from their value at s = tau - u = 0 to their limit within sqrt(s) of about eps = v / (r + |r - q|). For a node whose sqrt(tau) is much larger than eps, that layer is far narrower than the spacing of the theta points near u = tau, so the quadrature misses it. There is also a second problem. Away from expiry the boundary lies within a tiny relative distance of X. Summing N(d) directly gives integrals close to the full integrals of e^{ru} and e^{qu}, and the part that carries B's distance from X is lost to rounding. QD+ has the same weakness: its Newton steps stop at a tolerance coarser than B's distance from X, so it is a poor start.

I could simply add more Gauss-Legendre points, but the layer's width scales with v, so no fixed count is enough. I will treat such nodes separately instead. A node counts as layered when eps < ALO_LAYER_RATIO * xi, with the ratio at 0.1. On those nodes fill_layer places points at sqrt(s) = eps sinh(mu (1 + x_k)/2), with sinh(mu) = xi/eps. This clusters points in the layer while still reaching u = 0. I compute sinh and cosh from a single expm1 so that small arguments do not cancel. In fixed_point_update, a layered node writes each integral of N(d) as the closed-form integral, expm1(r tau)/r or expm1(q tau)/q, less the quadrature of N(-d). Only N(-d) lives in the layer, so the difference keeps its precision. One sign variable handles this in both the FP-A and FP-B branches. The FP-A density term is unchanged. For the start, layered nodes take the perpetual put's ln(B/X) and skip QD+. I solve the quadratic for lambda in whichever form avoids cancellation, and clamp the result to at most 0, which also turns a NaN into 0.

The layer weights depend on eps and therefore on sigma, so they cannot come from the cache. For layered nodes I bypass the cached er/eq and use the weights fill_layer computes. I also skip fill_weights, since it would overwrite those weights. The batched path precomputes root_u for every node before the loop, so layered nodes must store the sinh-mapped sqrt(u) there. Otherwise H.log_ratios would evaluate B at the wrong points. I clamp u at zero before the square root, because w can reach xi at the last point.

There are edge cases. When q = 0, the q integrals stay zero, and whole_q must be 0 rather than a division by zero. The fallback to QD+ still has to work for nodes inside the layer threshold, because QD+ seeds neighbours from earlier nodes' values. Since layered nodes lie at larger xi and QD+ proceeds outward, the perpetual value fills them after the unlayered ones have been solved. The early exit when a start is supplied still bypasses all of this, which seems right. I should check how the r = 0 case reaches this code, because whole_r divides by r.

Tests should cover small-v, high-rate cases with q = 0, q < r and q > r. They should compare boundaries and prices against a very finely resolved reference, and also check that the iteration converges. A test should also sweep v across the point where nodes switch between the two schemes, to confirm the boundary shows no jump there. Ordinary-volatility cases, where no node is layered, should give bit-identical results to before.